When the wallpaper is set to stretch to the screen, the in-process decode keeps the whole decoded picture and the composition stretches it only later. That costs more memory than the out-of-process helper, which now hands over a picture already stretched. The in-process path should do the same, so the two cost the same.

Right now DecodeHere copies the whole bitmap from the loader into result.picture. It keeps the loader's copy as well, and it leaves StretchToScreen to do the stretch. The helper now stretches in Decode when wanted.StretchesFrom reports that the decoded size needs it, frees the loader's picture and sets reply.stretched. The in-process path should match it. After a successful load I build a ScreenSize from the bitmap's width and height. If loader.Save is false and wanted.StretchesFrom says so, I store raster::Stretched of the bitmap at wanted.width by wanted.height, set result.stretched and call loader.FreePicture. Otherwise I copy the bitmap as before.

The Save case needs care. The helper request gets no wanted size while Save is set, so a picture that is being saved has to stay whole here too. result.size is still taken from loader.PictureSize() before the stretch, so it reports the file's own size. Tests should check three things. With a stretching wanted size and Save false, the picture comes back at the wanted size with stretched set. With Save true, the picture comes back whole. A picture already at the wanted size is left unstretched if StretchesFrom rejects it, which still needs a look.